Today tambrix cannot answer a plain request for its usage or version. It insists on a terminal first, so asking for help from a script or a pipe gets "standard input is not a terminal" and nothing else. Both tambrix and tambcfg should answer the usual information options on standard output and exit, without touching the terminal. Separately, when the hot key or terminal start-up behaves oddly, a user has no way to see what was detected. An opt-in diagnostic trace, switched on through the environment, should let the program report what it learned.

Right now main opens the Tty on standard input and output before it looks at anything else, and it never looks at argv itself. So any information request fails on a non-terminal and can't reach the usage text. I'll check the arguments first, skipping argv[0] by viewing argv+1 as a span of argc-1 entries. A shared helper gets those arguments and a ProgramInformation holding the name and the tambrix usage text, and writes to stdout. If it returns a status, main returns it at once. Putting this in a shared platform piece, not parsing inline, lets tambcfg make the identical check with its own name and usage text, so the two programs behave alike. The usage text goes in a resident-side header next to the startup code.

For diagnostics, Run builds a Trace from the ProcessEnvironment before anything else. It goes by reference into TerminalHost and ResidentServices, so both constructors gain a Trace& parameter. The terminal can then say whether its start-up queries were answered, whether it is a Linux console, and which hot key applies. Passing one instance keeps every note in one place instead of each component reading the environment on its own. A bad trace setting must not stop the shell. FromEnvironment reports the problem through an error string, and I put "tambrix: " in front of it so it is clear where it came from. I still need to check how that text reaches the user, given how the outcome's standard_error is filled once the session ends.

Every other caller of those two constructors needs updating. The headless resident test world can hold a default, switched-off Trace. Tests should pin down that an information option returns before any terminal is opened, that ordinary arguments still reach RunTambrix through CommandTail unchanged, and that an off trace writes nothing.